A "cs" command can create a media stream whose remote address is one of the relay's own media sockets, or whose local ports receive what an existing stream sends. Datagrams then circle inside the relay without end. Such a stream should be refused with an error response and a log line, and no stream should be created.

Today CreateStream takes the stream's RTP parameters and builds an in or out RTP stream directly. Nothing checks whether the new stream's remote address and port is a socket the relay itself holds, or whether an existing stream already sends to the new stream's local ports. I want one const method in the manager, CheckForwardingLoop. It returns an empty string when the stream is acceptable and otherwise the refusal text. CreateStream then logs that text and sends it back as ResStreamError. A boolean would drop the reason the client needs to see.

The check has to cover RTCP as well. Unless OffRTCP is set, the next port is also in use, but only when both the local and the remote port are below 65535, so it does not wrap. The new stream's own local ports count as relay addresses. Existing streams count only for the transports they actually have open. A test should cover a remote address that equals an existing socket, a remote address that equals the stream's own local port, the RTCP+1 case, and a plain stream that must still be accepted.